Writing a number into a DATE column, or a date into a NUMBER column, is accepted today instead of being refused. Oracle rejects both with ORA-00932 on every write path: INSERT VALUES, INSERT SELECT including WITH, UPDATE SET, and multi-column UPDATE from a subquery. Text is still read as either type, and a bound value is taken as it comes.

Store is where every write is held to its target column. Right now it returns early when there is no target, or when FitsAsWritten says the value fits as written. Otherwise it goes on to convert and to raise the errors listed in its comment. Nothing in that flow weighs the incoming ValueType against the column's type. So 45356 lands in a DATE column, and SYSDATE lands in a NUMBER column. I check the kinds first: Date against Number raises "expected DATE got NUMBER", and the reverse raises "expected NUMBER got DATE". Only then does FitsAsWritten get to return early, because otherwise it might let the pair through unchecked. Text, where the value is String, stays outside this check, so '05/03/2024' still converts.

I also need to look at how bound parameters reach Store. They must not arrive typed as Number for a DATE column, since the test expects binding 45356.0 into D to succeed. A date plus a number is still a date, and a date minus a date is a number, so D = date + 1 and F = date - date must keep working. The test should cover each write path and each direction, plus these accepted cases.